Saving a theme is checked and applied differently in the editor and in the command-line tool. The editor temporarily rewrites the header's declared file count around the write, and the tool runs its own refusal check first. Both should go through one save path that either returns the bytes to write or a refusal to report. The existing hostile-package test for concurrent savers must keep working.

Today SerializeThemeForSave in theme/ThemeFile.h returns raw Bytes and throws when the theme cannot be written. Callers wrap it in their own logic. The editor's WriteTheme patches the header count at offset 148 and restores it on failure, and the draft save then calls RecountStoredFiles. The CLI SaveTheme checks MaySaveTheme itself. I am moving the save path into a life-cycle header, theme/ThemeLifeCycle.h. There SerializeThemeForSave returns a Converted<ThemeForSave>, with either a value holding the bytes and the adjusted theme, or a refusal. A SaveKind such as kDraft selects the declared count. The old serializer becomes SerializeCheckedTheme beside the parser.

This test calls SerializeThemeForSave on a valid opened theme and passes the result to WriteFileAtomic. Only its include and the way it gets the bytes change: it now reads `.value->bytes`. It expects a value, which should be safe because the theme was opened and only a file's contents were filled in. The test still has to show that the second saver waits on the lock and keeps the first saver's change.